Several test suites that run on an assembled MIPS program each spell out the same three-step toolchain run by hand: as, ld at 0x80010000 with entry _start, and objcopy of .text to a raw binary. The copies can drift apart and clutter each test. One shared way to produce the .elf and .bin from assembly source is wanted, so every test builds its program identically.

Right now the LBA-refs test writes table.s, then calls runTool for MIPSEL_AS with "-EL -march=r3000 -mabi=32 -mno-pdr", MIPSEL_LD with "-Ttext=0x80010000 -e _start", and MIPSEL_OBJCOPY with "-O binary -j .text". It logs to tool.out and asserts each step. The overlays, cheat and refs suites carry the same sequence almost word for word. I'm putting it in the shared test header as assembleProgram(folder, name, source). It writes NAME.s and produces NAME.o, NAME.elf and NAME.bin. It returns an AssertionResult, so callers can wrap it in ASSERT_TRUE and still see the failing tool's message.

The helper runs each step only if the previous one succeeded and returns the first failure. That matches the old behaviour, where each ASSERT_TRUE stopped at the first failing tool. I guard it with MIPSEL_AS, MIPSEL_LD and MIPSEL_OBJCOPY all being defined, so a translation unit without the toolchain still compiles. The file names stay the same, so this test keeps reading folder/table.bin. The cheat and refs suites keep reading program.elf for nm. The existing assertions on the padded text already cover this, so no new test is needed.